The memory primitive tests check each kernel variant against the plain version with the same boilerplate written out by hand every time. Each block allocates two buffers with the same fill, runs the variant and the reference into them, asserts that both return 0, and compares the bytes. This happens for copy8u, set8u, set16s and copyRegion8u, and the copies are starting to drift. The comparison should be stated once and shared. Each test should only say what starting buffer it uses and how the kernel is called. Coverage must stay exactly as it is. A few over-wrapped lines in the region test also need tidying.

Right now each variant check in CopyAndFillVariantsMatchPlain and RegionCopyVariantsMatchPlain goes through ForEachVariant with a lambda that receives fn and ref. Each lambda builds two vectors, a and b, with the same size and fill (0xCC for the byte fills, 7 for the int16 one, 0xEE for the region copy). It calls fn on one and ref on the other with identical arguments apart from the destination pointer, asserts both return 0, and then runs SameBytes over the whole buffer. For set16s it has to remember to multiply the size by 2. The only parts that really differ from block to block are the starting buffer and how the kernel is called with a given destination.

I want to use a shared helper, ExpectVariantsMatch, from tests/primitives/VariantMatch.h. It takes the kernel table, a starting buffer, and a callable of the form (function pointer, destination pointer) that returns the kernel's status. The helper then does what each block does today. It copies the base buffer twice, calls the invoker with the variant and with the reference, and checks that the statuses and the bytes match. That header is a separate file, so I still need to check that it handles element size when comparing, so that the int16 case compares all of its bytes rather than half. I also need to check that it still requires a status of 0 rather than only requiring the two statuses to be equal. Otherwise the tests would get slightly weaker.

I could instead write a tiny local lambda in this file, or extend ForEachVariant itself. A local helper would only fix the duplication here, and the same pattern probably exists in other primitive tests. ForEachVariant also serves checks that are not buffer comparisons, so adding a buffer to it would muddy it. A separate function built on top of it keeps both clear.

The offsets are the edge cases. The byte copy and fill write at d + offset, where offset is random in 0..31. The buffer is len + 64 long, so there is slack after the write (and before it whenever offset is above 0), and comparing the whole buffer catches any write outside the range. The int16 fill writes at d + 1 to keep its misaligned start. The copy source stays at src.data() + 3. For the region copy, the base is dstSize bytes of 0xEE, so the gaps between rows are compared too. Because the lambdas capture len, offset, value and the case by reference, and the helper calls them immediately, no lifetime issue arises. I can build the copy8u and set8u base once per length, since the helper copies it rather than writing into it. The region test also keeps its direct spCopyRegion8u check, which asserts the gap bytes stay 0xEE, and that check does not change. The remaining edits in that test are only re-wrapping the cases initializer, the SCOPED_TRACE message and the ASSERT_EQ call.

ForEachVariant and SameBytes remain in use elsewhere in the file. The region test's row check, for one, still calls SameBytes, so those using-declarations stay, and I add one for ExpectVariantsMatch.

The tests should still pin the same things. Every variant of copy8u, set8u, set16s and copyRegion8u returns 0 and leaves the destination buffer byte-identical to the plain reference, including the untouched margins. That has to hold across random lengths, misaligned offsets, and region shapes that include the 1 MiB streaming boundary cases. If the helper reports failures with the variant's name, that is a small gain over the bare EXPECT_TRUE used now.